The commissioning report's as-found to as-left comparison labels each changed value only by its raw parameter kind and channel number, for example "ptAMinMa 2". Whoever reads the report cannot tell which pin or connection that row is about. Each comparison row should also give the name the project assigns to that input, valve, ramp or parameter, so the report can be read without cross-referencing the project. Rows for parameters that belong to no named connection should still appear, just without a name.

Today FromProject takes a const TProject and calls TParameterCompare::Compare with only the as-found and as-left line lists, so every row carries just the kind and channel. The project knows the connection names, but only through FindConnectionHeader, which takes a connection type and a channel. I don't expect to be able to call it through a const reference, so FromProject has to take a non-const TProject, and its header declaration changes to match. I'll pass Compare a callback that maps a parameter kind and channel to a name, rather than hand the compare code the whole project. That keeps the compare code free of project types. The mapping uses kind ranges. ptAnaTyp through ptAnaExp give an analog input, ptDither through ptDoub a proportional valve, and ptAnaRampPu through ptAnaRampDi2 a ramp. User, secret and vadida parameters map one to one. Anything else is ctUndefined, and for those I skip the lookup and return an empty string. A missing header also yields an empty string. The ranges depend on the enum order, which still needs a check against the TParamTypes definition.

Compare has to accept the callback and put the name into each row, probably between the channel and the values. The CLI test then can't expect the values right after the channel any more. It should allow any text after the channel, still match the as-found value followed by the as-left value at the end of the line, and still count "2 values changed".